The receipt renderer stays much bigger in memory than it needs to after it prepares its fonts or prints a receipt. Cutting the font subset that goes into each PDF reads through most of the CJK font file, and those pages then remain resident for the rest of the process, because the subset is cut from the same face Pango shapes with. On a small receipt printer host that long-lived growth matters. The subsets and the printed output should stay the same. The memory the subsetting touches should be given back once it is done, and nothing should break when the font's file cannot be located or opened.

Today `UseReceiptFont` keeps a reference to the `hb_face_t` that Pango shapes with in `face_`. It uses that face both to make the prepared subset, through `SubsetFont::Make`, and later in `DocumentSubset` to cut per-document subsets. The face's blob is Pango's own mapping of the font file. The subsetter walks most of the tables to build a subset, so a large share of that mapping gets paged in. Pango keeps the mapping for as long as the font lives, so those pages count against the process from then on. `ReturnFreedMemory` only returns heap; it cannot drop file pages that are still mapped.

My plan is to cut subsets from a separate mapping of the same file that I create just for the subset and destroy right after. When that blob goes away, its pages go with it. To find the file I need the fontconfig pattern behind the Pango font. If `PANGO_IS_FC_FONT` holds, I read `FC_FILE` and `FC_INDEX` through `pango_fc_font_get_pattern`. I open the file with `hb_blob_create_from_file_or_fail` and build the face with the index masked to its low 16 bits, since the high bits of an fontconfig index probably describe a named instance rather than the face in a collection. Shaping stays on Pango's face, so glyph ids must agree between the two faces. As a cheap check that I have the same face, I require the glyph count and upem to match. If they do not, or if there is no file, no blob or not an fc font, I fall back to a new reference to Pango's face. The result is still correct in that case; only the memory saving is lost.

Doing this in `DocumentSubset` as well means I need the `PangoFont` after `UseReceiptFont` returns. So `ReceiptFont` has to own it, in a `font_` member holding the font at the size it was measured in. I move `receipt_font` into that member before preparing the subset and use it from there. I considered keeping a second face open for the whole process, but that would bring the same resident pages back. Opening the file per subset costs a mapping and an open each time. That is small next to the subsetting itself, and `DocumentSubset` already caches `last_document_`.

I also want `ReturnFreedMemory` to run whether or not `PreparedCharacters` yields a set, so I move it out of that branch. Separately, `PrepareReceiptFonts` gains a page parameter and warms up with a wider set of receipt text, so the first real receipt finds the glyph outlines already loaded at its size. The header comment needs to say that calling it again now renders the first receipt again.

A test should check that subsets cut from the separate face hold the same glyph ids as before, and that PDFs render unchanged. It should also force the fallback, with a non-fc font or an unreadable path, and confirm that a subset is still produced. Calling `ReleaseReceiptFont` should release the new `font_` member too, so leak checks stay clean. If the test setup allows it, measuring resident memory after preparation would show whether the pages really leave.